Two benchmark programs each carry their own private copy of a small routine that forks a child, ties the child's life to the benchmark, optionally redirects the child's output to files, and execs a program. The copies have already drifted apart: one can redirect stdout and stderr, the other only stderr. I want the benchmarks to share one way of launching helper programs, so that a fix or improvement to how they start (and die with the benchmark) applies everywhere at once.

In this end-to-end latency benchmark, a local `start` forks. In the child it sets `PR_SET_PDEATHSIG` to `SIGKILL` so the child dies with the benchmark, reopens stderr onto a file if one is given, builds a null-terminated argv from the strings, and calls `execv`, exiting with 127 if that fails. The parent returns the pid. The other benchmark holds a near-identical `start` that also accepts a stdout path, with the stdout path before the stderr path. These are two copies of the same logic with different signatures.

I will use the shared `bench::startProgram` and delete the local copy here. Its argument order follows the fuller copy: argv, then stdout, then stderr. So the padwarden call becomes `startProgram({PADWARDEN_PROGRAM, "--headless"}, {}, err)`, with an empty stdout path so stderr still goes to err.txt, where `test::waitFor` looks for "watching" and "game Action\Bench started". Getting that order wrong would quietly send the log to the wrong stream, and the waits would then time out. The game and trivial remapper calls pass only argv. I keep the local `stop` helpers, because they differ: this file sends `SIGTERM` and the other defaults to `SIGKILL`.

I still need to confirm that the shared helper is declared in a header both benchmarks include and is linked into both targets. No new test is needed. The benchmarks themselves show whether the programs still come up, because their existing startup checks fail loudly if they don't.